The sources and tests do not follow one consistent layout. Several test assertions run past the project's line-length limit. Some calls are wrapped by hand in ways an automatic formatter would not choose. Switch statements, long string tables and lambda arguments are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated noise, and real changes are hard to review. The goal is to have the whole codebase, this test file included, match what the formatter emits, with no change in behaviour and every test still passing exactly as before.

This test file has a few spots the formatter would rewrite:
- In `Mask`, the first `regex_replace` call is wrapped by hand, with the replacement text on a continuation line. The formatter instead breaks after the assignment and keeps the whole call on one line.
- The `EXPECT_NE` that looks for the "Kestro Internet Library v1.11 compiled with Unknown Compiler" header runs past the line limit.
- So does the `EXPECT_EQ` on `IpFormatTelnetEntry` for the WON'T terminal type case.
- The `Feed` call that builds the 20-byte binary chunk joins two string literals on one line. The formatter splits them onto separate lines.

None of these are logic problems. The other files have the same kind of drift: a switch with cases on one line each, a packed table of telnet option names, and a lambda wrapped by hand. I am doing them all together so the tree is clean in one pass.

I am running the formatter rather than fixing lines by hand, because the point is that future formatter runs leave these files unchanged. Adjusting a few lines myself would likely still leave differences, and the noise would come back on the next run.

The risky part is anything whose bytes matter:
- The binary chunk: `"\x01\xff"` is kept apart from `"binary data, twenty!"` on purpose. Joined into one literal, the hex escape would swallow the following `b` as a hex digit. The formatter may move the second literal to its own line, but the two must stay separate literals.
- The explicit length of 20 must stay, because it truncates what is fed to the fake peer.
- The regular expressions in `Mask`, and the expected strings such as the hex-dump lines and the WinSock error text, must survive byte for byte. They change only in where they sit, not in what they contain.

The tests themselves are the check. The golden-text session test, the ring-buffer and formatting test, the append/disabled-log test, and the client tests in the other file should all pass unchanged. A golden-text mismatch after reformatting would point straight at a literal that was altered. It is probably also worth confirming that a second formatter run over these files changes nothing.